The scanline triangulator adds each newly starting edge to the end of the active list. The per-slab sort then has to carry it all the way to its place in the x order. With many edges beginning at the same y, this makes each slab cost more than it needs to. New edges should join the active set already near their proper x position, so that sorting stays cheap.

In triangulate, each slab drops the active edges whose y1 is not above y. It then pushes every edge whose y0 is at or below y onto the back of m_active, and a sort (probably sort_active_mid) orders them afterwards. The active list left over from the previous slab is already close to sorted, apart from edges that crossed. Appending new edges at the end breaks that near-order, so an adaptive sort pays for each appended edge. That cost grows with the number of active edges it has to pass over.

I want a small helper on the class, declared in the header, that takes the edge index and the current y. It does a binary search over m_active, comparing each active edge's x_at(y) against the new edge's x0, and inserts the new edge at the first position not less than x0. The vector insert is linear, but cheap, and the list only has to be nearly sorted because the slab sort still runs and fixes any leftover disorder. When x values are equal, the new edge goes before the existing ones. A test should check that triangulation output is unchanged for shapes with many edges starting at one y and with crossing edges.